A streamed response's producer currently runs on the server's event thread. When it waits on the database, for example while another program holds the lock, every connection served by that thread stalls until it returns. A slow streamed page should hold up only its own connection. Shutdown must stay clean: requests and streams already under way should be answered or ended, no connection should be left hanging, and work arriving during shutdown should get a prompt refusal. Callers also need a non-blocking start() paired with stop(), instead of one call that occupies a thread until the server is stopped.

Right now readStream calls nextPiece directly once the last piece has been copied out, and nextPiece calls the producer on the event thread. Routes marked Runs::OnWorker already avoid this: they suspend the connection, post a job to Workers, and the job resumes the connection when the answer is ready. Streamed bodies never got the same treatment, so a producer that waits on the database blocks the event loop for everyone.

I want the stream to follow the same pattern. When the piece is used up and nothing is ready, readStream suspends the connection, posts nextPiece to a worker and returns 0 ("no data yet"). The worker stores the result in the Stream and resumes the connection, and the next call to readStream consumes that result. An asked flag keeps a second call from posting a second job while the first is still running. To do this the Stream needs the connection and the Workers, so streamedResponse and queue take them, and queue gets State for that. I will put suspend-post-resume in one helper, onWorker, shared by routes and streams, so shutdown handling lives in a single place.

Shutdown is what makes this tricky. The library may not close a suspended connection, so every suspension must end in a resume. Today's Workers destructor sets stopping_ and the threads exit once the queue is empty, but post still accepts jobs afterwards. A job queued after the threads have gone never runs and its connection stays suspended. Streams make that much more likely, because the event thread keeps asking for pieces during shutdown. So post has to return false once finishing has begun. finish() then refuses new jobs and waits until the queue is empty and running_ is zero. On refusal, onWorker runs a fallback on the calling thread and resumes at once. For a route the fallback is a 503. For a stream it is an error, which ends the body with MHD_CONTENT_READER_END_WITH_ERROR.

stop() then runs in this order. It stops the deadline thread, quiesces the daemon, calls finish() so all worker jobs have run and resumed their connections, stops the daemon (which frees the responses and their Streams while the Workers they point to still exist), then resets the workers and closes the listening fd. It returns early if there is no daemon, so calling it before start or twice does nothing. Since stop() does the teardown itself, the runMutex/stopRequested handshake goes away. serve() becomes start(), which returns once the daemon and the deadline thread are running. Callers that ran serve() on their own thread will need to change, and that still needs a look.

The deadline loop becomes a std::jthread waiting through sleepFor with a stop token, which now returns false once stop is requested. I declare it as State's last member so it is destroyed first and joins before linksMutex and links go away. The Workers destructor simply calls finish() and then joins.

Tests should cover the following. A streamed producer that blocks must not delay a plain request on another connection. stop() while a producer is blocked returns after the producer finishes, and that connection ends instead of hanging. A request to an on-worker route during stop gets a 503. post after finish returns false. stop() without start returns immediately. A multi-piece stream still arrives whole and in order.